When a source runs at a slow rate and has no session yet, read attempts before the first frame are spaced a full period apart. The session can open well before the next attempt, so the first frame arrives late. Once a session opens, the first frame should come promptly whatever the rate, and the API docs should say so.

In frameSource::read, while grid.started() is false there is no frame grid yet. Each attempt after the first without a session waits until lastAttemptNs plus one period, computed from rateHz as 1e9 / rateHz. At a low rate that period is long. If the session appears just after an attempt, the reader sleeps out most of a period before it retries and starts the grid. So the delay before the first frame grows with the period. The steady-state spacing is not the problem.

I'll cap the pre-grid wait at kReachNs by taking std::min of the period and that constant, which needs the algorithm header. Fast rates keep their period. Only slow rates poll at the reach. I prefer this to waiting for a session signal because it keeps the simple polling loop and leaves the grid's behaviour alone once it starts. The first attempt (lastAttemptNs == 0) still doesn't wait. The header comment for tavrin_source_read needs to describe this spacing, with TAVRIN_REACH_NS as the cap. A test should use a rate whose period exceeds the reach, open the session after a first NoSession read, and check that the first frame comes within about one reach.